The snapshot fuzz target only sends damaged demo files through the isolated whole-file build. The long-running reader also follows files that change in place and re-decodes only the pages that changed. That incremental path never sees damaged bytes. It is also never compared against a whole read of the same bytes. Extend the fuzz target so each damaged input is also fed to the reader as an in-place change of a file it has just read clean. It must never crash, it must name the file in any error, and it must produce the same rows as a whole read whenever both succeed.

Right now LLVMFuzzerTestOneInput applies the damages to a copy of the demo bytes, writes damaged.mdb, and calls build_snapshot_isolated. It checks the result has an image without an error or an error without an image, and that SQLite accepts the image through Snapshot::from_image. Beyond opening a connection, it does not look at the rows. The ReaderService is the path that matters for followed files, and nothing fuzzes it. Its apply step reuses earlier decoding and only touches changed pages, so a damaged page there could decode differently from a fresh read and nobody would notice.

The cause of silent divergence is already visible on the other side. The old "whole table" rule looked for changed pages owned by the table's definition page but not in its data page list. Long-value pages name "LVAL" as owner, not the table, so they never matched. same_definition also ignored parts of the definition that decide how row bytes split into fields. Both are being fixed alongside: a row_format string goes into the layout, and a table with memo or OLE columns is read whole when any LVAL page changed. The fuzzer should be the thing that would have caught these, and it should guard them from now on.

I will keep a single static ReaderService with its own folder, base().dir / "reader". Restarting the service per input would be slow and would not exercise state carried across reads. For each input I write the clean bytes to followed.mdb, read them, and acknowledge the state. Then I overwrite the file in place with the damaged bytes, cutting it down with resize_file if the damaged bytes are shorter, and read again. A clean read that fails is a broken harness, unless the error says the reader "crashed". A crash left over from a previous damaged input is tolerable, because the service then restarts.

To compare results I need a row-level comparison, not just "it opened". A dump helper goes over every table, selects rowid plus all columns ordered by rowid, and renders each value as its SQLite type plus its text. The whole-read branch stores this dump in place of the bare connect. When the in-place read yields an image, I map it with Snapshot::from_mapping, dump it, and require equality if the whole read succeeded. On a mismatch I write both dumps beside the temp folder before calling broken, so the divergence can be diffed. The counted outcome records whether the reader fell back to a full read or worked page by page. That shows whether the incremental path is actually reached.

There are edge cases. If the whole read failed, there is nothing to compare, so only acceptance by SQLite is checked. A failed in-place read must start with the file path or mention the temp folder, and I count it by the text after the first ": ". "same" and "changing" answers are only counted. Rowids are part of the dump, so a page-by-page read that keeps the same values under different rowids is still caught. NULL text becomes empty but keeps its type code, so NULL and empty string are not confused.

I also need sqlite3.h and reader_service.h included, the followed path in Base, and the reader directory created once in base(). The header comment has to describe the second use. The main() fallback keeps working unchanged, since it goes through the same entry point.